Keyboard shortcuts get lost when they are typed quickly. If Ctrl+Z is pressed and released, Ctrl included, before the next frame, nothing is undone. Two quick Ctrl+Z bursts in one frame undo at most once. The dispatcher only looks at which keys are down when the frame runs, so presses that came and went between frames are gone.

Every shortcut press the window reports should run exactly once, with the modifiers that were held at that moment. A held key should still fire only once. Keys typed into a text field or pressed over a modal should still belong to the interface. Fast typists and short key taps should behave like slow ones.

Today `ShortcutDispatch` builds its `KeyFrame` in `readKeys` by polling `Input::keyDown` for the left and right Ctrl, Shift, Alt and Super codes (340–347) at frame time. It asks `Input::keyPressed` whether the wanted key went down this frame. Both questions are about the state at the moment the frame runs. A Ctrl+Z burst whose press and release both land between two frames reports Ctrl as up, and possibly Z as well, so `actionForFrame` sees nothing. Two such bursts collapse into a single "pressed this frame", so the second undo is lost.

The cause is sampling state instead of reading events. I want each press recorded as the window reports it, through `KeyQueue::record` with the key, the action and the modifier bits of that event, and then dispatched from the queue. `frameOf` turns one queued press into a `KeyFrame`. Its ctrl, shift and altOrSuper come from the press itself. Its `pressedOnLayout` matches only that press's physical key, still passed through `isKeyPressedOnLayout` and the layout-name function, so a QWERTZ key at Y typing "z" still undoes. Making modifiers "sticky" for a frame would be the patch the old code invites, but it would not solve two bursts in one frame. It would also misattribute modifiers when presses interleave.

`dispatchQueued` pops presses until one yields an action, then returns it, and leaves the rest for later frames. That way one action runs per frame, in the same order the keys were pressed. The first burst is undone in one frame and the second in the next. Presses that run nothing, such as Z alone, Ctrl by itself, or a press carrying Alt, are discarded and the loop moves on. So Alt+Ctrl+Z followed by G still toggles the grid in that frame. Repeats must not enter the queue as presses, or a held G would toggle several times, so the queue's recorder has to skip them.

The interface rules move with the change. If a text field wants input, an item is active or a modal is open, and no shortcut is being captured, the whole queue is cleared rather than saved. Otherwise keys typed into a field would fire later as shortcuts. A modal also cancels a capture. While capturing, the first press that can be recorded ends the frame: Ctrl alone has no name and is skipped, Ctrl+K is captured, and G waits in the queue. `handleShortcuts` now feeds `Input::keyPresses()` and `Input::keyLayoutName` into `dispatchQueued`. The window input layer probably still needs a look so that it fills and owns that queue.

While I'm in `runShortcutAction`, SaveProjectAs should stop sharing SaveProject's branch. With a file open it should always call `saveProjectAs`, so it asks for a new name and never overwrites the open project. The projects test covers that separately.

The tests should pin down behaviour across frames, not a single call. A helper records the events, then calls `dispatchQueued` repeatedly until the queue is empty, capped at 20 so a bug can't hang the test, and collects each frame's result. The cases to cover are:
- one burst gives one Undo, and two bursts give Undo on two frames;
- repeats fire once;
- Shift with = gives zoom in;
- Ctrl+Shift+Z redoes;
- Alt blocks only its own press;
- keys that run nothing give -1.

Separately I check that text input drops the queue, that the QWERTZ mapping works, and that capture keeps the remaining presses queued.